A few statements in this test file do not follow the layout the project's formatter wants. Examples are the "full 40 bytes, no zero" data row, the package-list comparison after the two disks are set up, and the about-screen lines comparison. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated noise in the file. Other sources have the same drift. The file should read the way the formatter lays it out, with no change to what the tests check, so that later edits show only real changes.

Three statements here were wrapped by hand. In the "full 40 bytes, no zero" row, the expected string runs onto a continuation line aligned under the first stream operator. The findPackages comparison breaks after its first argument. The AboutForm lines comparison puts each of the three strings on its own line. The formatter handles these differently. It breaks after the newRow call and then streams the byte array and the expected string together on one indented line. It keeps findPackages on the QCOMPARE line and wraps inside the string list. It moves the about lines to a new line after the first argument and packs them two to a line. The same kind of drift shows up in other sources: a hand-split data row, an unspaced template header, and a wrapped fprintf. So this is probably one pass across the tree, not something specific to this file.

I take the formatter's output as it comes and do not tune the configuration to match the hand-made wrapping. The point is that running the tool again leaves the file unchanged. Keeping the old layout would need format-off markers or style exceptions, and that only moves the drift somewhere else. The edit is whitespace and line breaks only. Every string literal, the 37-character repeat of '7', the two package paths with their v2-then-v1 order, and the three about-screen lines stay exactly as they are, so the expected values do not change.

Nothing else needs to change for this file. The check is that the tests build and behave as before. Running the formatter a second time should leave the file alone. The meaningful edits elsewhere in the tree are separate work and should not be mixed into this pass.